The C++ wrapper is missing two things the C interface already offers: the library's version string and the full JSON document. C++ users have to drop down to the C calls to get either. They should be able to read both through the wrapper. The full document should be kept on each parse result, so it survives later parses the same way the other result fields do.

The wrapper already has `format_name` as a thin inline over the C function, so exposing `kavlo_version()` the same way, as a `noexcept` function returning a `string_view`, fits the existing pattern. The full document is different. `collect` copies everything out of the library's global state into `Result`, including `json` from `kavlo_result_json()`. That copying is what makes results values that outlive later parses, so the full document has to be copied in as well, into a new `std::string` member next to `json`. Handing out a view or making a lazy call would not work, because the next parse would change it. I place the copy just before the existing `json` read. Whether the two C calls share one buffer still needs a look; copying each into its own string covers that case either way.

For tests, a CUE parse's `json_full` should hold the index and datatype members that the plain document lacks. I also want `version()` to match `kavlo_version()` exactly.